Every write method in the journal class repeats the same steps: prepare the SQL, check that it prepared, bind parameters, step, record the SQLite error message, return. The read methods also each repeat their own select loop. This boilerplate makes new entry kinds tedious to add and makes it easy to get error handling wrong. I want the journal's database access consolidated, with the same behaviour and the same return values as today.

Today AddVerdict, AddLabel and probably Change and the other writers each take the Mutex lock, build a SqliteStatement, check Ok(), bind values, Step() and compare against SQLITE_DONE. On failure they copy sqlite3_errmsg(Db) into Error. I plan to pull that into a private Execute that takes the SQL text and a callback which receives the statement and does the binding. Execute returns true only when the step reaches SQLITE_DONE. The caller keeps the lock, so AddVerdict can still read sqlite3_last_insert_rowid under that same lock and return 0 on failure, as it does now. For reads I add a Select template that holds the lock itself, binds string args by position starting at 1, and collects rows through a read callback. SelectVerdicts and its siblings probably become thin wrappers around it.

The header needs <functional> and a forward declaration of SqliteStatement. I chose std::function over a template for Execute so the binding lambdas stay simple and Execute can stay out of line. Select is a template defined only in the source file, so every instantiation has to live there. One edge case: if prepare fails, Select must still return an empty vector and set Error. Tests should check that rowids are returned, that a bad statement gives 0/false with Error set, and that NULL clock offsets round-trip.